In the edit grid, a failed catalog read is not reported as a failure with the server's reason. If the primary-key lookup times out on a lock, the table seems to be treated as having no key. If the column lookup is denied, the reply says "table not found". A catalog answer missing an expected column is not named as the cause. A COMMIT whose connection drops before the outcome arrives can look like success. Both load and apply, dry run or not, should fail and carry the real reason, so users are never misled about their data.

Load and apply both begin by reading the catalog: the table's columns first, then its primary key. As far as I can tell, both readers turn any failure into an ordinary answer. A key query that ends in a batch abort, such as lock time-out 1222, probably comes back as an empty key set, and callers read that as "this table has no key". A column query that is refused, such as permission error 229 at severity 14, probably comes back as zero rows, which becomes "table not found: dbo.X". Both replies are wrong. The first can also let apply go on against a table whose key it never learned.

The cause is that each reader collapses "could not read" into "read nothing". I want every catalog read to report success or failure explicitly. A failure should carry the server's formatted text, such as "Lock request time out period exceeded. (msg 1222, severity 16, state 1, line 1)", and that text should become the call's error unchanged. I could special-case the "no key" and "not found" paths to re-check the connection state, but that treats symptoms one at a time. The same fault exists in scripting, the tree's @@version read and admin actions, so one shared rule is better: a failed read is a failure. Row decoding also has to look columns up by name and refuse an answer that lacks one. It should say "the catalog's answer lacks the column is_comp" instead of reading a missing field as zero.

The commit is the other gap. After COMMIT, the server may send a done token and then the connection drops before the outcome arrives. Seeing a done token is not enough. The run should only count as committed if the batch finishes cleanly, and a lost connection should turn into ok false, rows_affected 0, and the driver's "Unexpected EOF from the server" text. I probably need to check how the run loop handles a drop after partial results, whatever the severity.

There are edge cases. A key failure must surface the same way for dry runs and real runs, and for load too. Because the failure happens during the catalog phase, no batch containing TRAN may have been sent. A registered key answer for a different table must not be matched by mistake, so the lookup has to be specific to schema and table.

The tests should pin down several things. The lock time-out on the key query yields an envelope with exactly the keys ok and error, and the exact server text, for apply at dry_run 0 and 1 and for load. No batch sent contains TRAN. A denied column read on load reports the severity-14 message rather than "not found". A column answer without is_comp names the missing column. A COMMIT followed by a drop reports ok false, zero rows affected, and the EOF text.